Redrawing the rack's layer under the Aurora finish spends too much of its time on bookkeeping for every widget drawn as a kept picture. Each draw pays for copied painting callbacks, rectangle lists built even when only one box is redrawn, and tint work repeated on every compose, even when nothing has changed. Widgets should draw into the layer more cheaply, especially in the common case of one box being redrawn. The pixels must stay exactly what they are today, including when widgets are left unclipped by the renderer and have to fall back to it.

Today `TintedPicture::Painter` is a `std::function`. Each `draw` call therefore wraps the caller's lambda in one, which may copy it and allocate, although the painter is only ever called during that draw. `composeInto` takes a `juce::RectangleList<int>`, so the one-box case has to build a list just to pass one rectangle. `draw` also asks the grid for the origin and then, separately, for the direct area. Each compose probably works out the parts' rows and the tint weights from scratch.

I'll make `Painter` a small non-owning reference: a pointer to the caller's callable plus a plain function pointer that calls it. A temporary lambda at the call site lives until the end of the full expression, which covers the whole draw. The class must never be stored beyond the call, and I'll say so in its comment. The template constructor needs an `enable_if` that excludes `Painter` itself, so that copying a `Painter` doesn't bind to the template and point at another `Painter`.

`composeInto` will take a begin/end range of rectangles. The box path can then pass `&place->whole` and one past it, and the list path can pass the list's own `begin()`/`end()`. It becomes non-const because it will fill new members: `kept`, the parts' rows, plus `weights` with `weightsTints`, so the weights are recomputed only when the tints change. Those types come from the tint-compose header, which I'll include. The two paths also share the renderer fallback, so I'll factor it into `drawThroughRenderer`. That function takes the remaining layer pixels and sets an own clip first. The plain `paint` fallback needs that clip too, because a panel may now leave these widgets unclipped. The box path has its own edge case: when `touched` differs from `whole`, the edges, meaning `touched` less `covered` and clipped to the picture, still go through the renderer.

The test should pin down pixel equality. For every pool panel, it paints the layer with widgets left unclipped and compares the result level for level with everything clipped. It should run under the instrument's look-and-feel and another, at scales 0.63 and 0.9, with both a full area and an offset box that cuts through widgets. It should also check that some widgets were actually left unclipped, so the comparison isn't vacuous.